When Dormivo is started where the display exists but never answers, for example a stale DISPLAY or a hung display server, the start hangs forever. It prints nothing, and whatever the start set up first is never undone. A display that is missing entirely already ends the start with a clear line telling the user to start Dormivo in a desktop session. A display that does not answer should end the same way after a bounded wait, with a message saying it does not answer, so that scripts and users are not left stuck.

Today the constructor of `DisplayConnection` installs `hold` as the Qt message handler and keeps `undo` in `undoFirst`. Qt messages are held until `established()` releases them. The only way out before then is the fatal "no Qt platform plugin could be" message. On that message `hold` checks the held messages to see whether Wayland was missing, prints "dormivo: cannot open …; start Dormivo in a desktop session.", calls `undoFirst` and calls `_exit(1)`. Nothing in this file covers a connection attempt that simply blocks. Qt never gets to report a failure, so the start waits indefinitely.

A `QTimer` cannot help here, because the block happens while the application is still connecting, before any event loop runs. An alarm signal would have to build a `QString` and run an arbitrary `undoFirst` inside a handler. Instead I start a plain `std::thread` in the constructor. It waits on a condition variable with a deadline of ten seconds, guarded by its own mutex, until a `connecting` flag goes false. `established()` clears the flag under that lock, notifies, and joins the thread before it drops `undoFirst`. That way the watch never touches `undoFirst` after `established()` has dropped it. If the wait times out, the thread gives up with "%1 does not answer; start Dormivo in a desktop session". It passes `false` to `displaysTried`, since Wayland missing is only learned from the held messages of a failed plugin load. I move the print, undo and `_exit` steps into one shared routine, so the fatal path in `hold` and the timeout path say things the same way and stay in step.

On edge cases, the timeout path exits from a second thread while the main thread is still blocked, so `_exit` is right: no destructors run under a thread that may be in the middle of a call. The watch holds `connectingLock` while it gives up. A late `established()` therefore just blocks until the process ends and cannot clear `undoFirst` under it. I still need to look at whether a fatal plugin message arriving right at the deadline can reach the undo from both threads at once, and what `undo` does if it runs twice. `established()` checks `joinable()` before joining, so a second call does not join the same thread twice.

A test should pin down three things. A connection established well inside the deadline returns promptly, releases the held messages and never exits. A display that never answers ends the start with status 1, the "does not answer" line on stderr, and the undo run. The existing missing-plugin path still prints the "cannot open" wording, with Wayland named when its plugin was missing.